Several test files keep their own private copies of the same small helpers. The graph model tests have their own way of turning population numbers into selected registry rows, and the file-writing tests each list or count a temporary folder's contents in their own way. Each copy has to be kept right by hand and makes the tests longer and harder to read. I want these helpers written once, shared by every test that needs them, and used the same way everywhere. Every test should keep checking exactly what it checks today.

The graph model fixture has a static `row(int population)` helper. For a population at or above `kFirstRegistryGroup` it returns the number unchanged. Otherwise it asks `CRegistryDictionary::rowOfPopulation` for the row and unwraps it with `.value()`. The tests shown that select registries repeat one step: for each population, write `row(p)` into `s.registries` at index `row(p)`. This appears in `curves`, in the equal-bars ordering test, in the large-counts test, in the no-value test and in the limits test. It is also why the file includes `CRegistryDictionary.h` at all. The filesystem tests have the same kind of duplication. One file has a local `namesIn` that walks a `TempDir` and returns its sorted file names. Another counts entries with `std::distance` over a `directory_iterator`.

The root problem is that "select these populations" and "what is in this temp folder" are ideas every test file needs, but each file spells them out itself. I am moving them into the shared test support: `test::rowOf` and `test::selectPopulations` beside the store fixture, and a `names()` member on `TempDir` that returns the sorted names. With that, the graph tests can stop including the dictionary header. The filesystem tests can drop `namesIn` and the iterator arithmetic. Checking the count of `dir.names()` against one gives the same answer as the old `std::distance` count.

The fixture already has a loop, so keeping `row` and only moving it would be the smaller step. I prefer a helper that returns the whole registries selection, because the tests care about which populations are chosen, not how the array is filled. Returning the selection whole changes one case. `SeriesWithoutAValueGiveNoBar` used to add population 0 on top of the selection that already held 4. Now it has to assign `selectPopulations({4, 0})` explicitly, so the second model still has both series and the test still shows that only population 0 gives a bar. `rowOf` has to keep `row`'s pass-through for numbers at or above `kFirstRegistryGroup`. It also has to fail loudly on an unknown population, as `.value()` does now, and not quietly select nothing. I still need to check that the shared version does both.

The equal-bars test asserts the row order of populations 0, 1 and 2 before it relies on that order. I keep the two ordering assertions, now written with `test::rowOf`. I drop `ASSERT_LT(0, row(0))`, because it says nothing about relative order, which is the point of that test. The other expectations in these tests, such as bar counts, keys and limits, stay as they are.

In the hostile-files test for files committed together, I am also tightening the check while I touch it. The folder target becomes a non-empty directory, `c.prn/inside`. A new file, `e.prn`, sits between `a.prn` and `c.prn` in the batch. So the failure comes after two renames have gone through. The test should then show that `a.prn` is restored, that `e.prn`, which did not exist before, is removed again, and that `failed.file` names `c.prn`. The expected name list still has only `a.prn`, `b.prn` and `c.prn`, which makes "nothing left behind" concrete.

The rewritten tests should pass unchanged against the current engine. That shows the helpers select the same rows the old loops did. If any expectation shifts, the shared helper is wrong, not the code being tested.